Once the operator confirms a fiscal document, the store keeps no record of when that ticket arrived. Only the document's own time is kept. The time each confirmation came in should be stored so it can be reported or used later.

In Prepare, when a document is due, the code checks for unconfirmed fn_documents rows for the fn with time no later than the cutoff. If any exist, it marks them confirmed = 1, so every confirmation looks the same. A separate schema migration adds a ticket_time column (0 while a document has no ticket) and backfills existing confirmed rows with their document time. That leaves the live confirmation path as the place where ticket_time gets set. It should record the moment the ticket is applied, which is `now`, not the document's time. So I set ticket_time = ?3 to `now.toSecsSinceEpoch()` in the same UPDATE, passing `due[0]` and `due[1]` plus the new value.

Only rows that are unconfirmed and in range are touched, so documents confirmed earlier keep their ticket_time. I still need to check whether other paths set confirmed = 1 and also need ticket_time. A test should confirm that rows confirmed by Prepare get `now` as their ticket_time, that rows still unconfirmed stay at 0, and that migrated rows hold their document time.